The database engine sources do not follow one consistent layout. Some lines run much wider than others. Trivial one-statement functions such as begin, commit and serverVersion sit on a single line, while similar functions nearby are spread over several. Include blocks are grouped differently from file to file, and some trailing comments are padded to line up. Running the project's formatter over these files would reflow large parts of them, which makes later diffs noisy. I want the engine code and its tests to match one formatting style, with no change in behaviour.

In this SQLite engine file, several statements run well past the width used by the rest of the file. Examples are the appendUtf8 call in appendColumn, the BUSY/LOCKED branch of engineError, the "no such column" and "syntax error" checks, the UnknownService throw in the constructor, the sqlite3_prepare_v3 call, and the blob and text binds in bindAll. The one-line bodies for fail, begin, commit, inTransaction, savepoint, releaseSavepoint and serverVersion sit next to rollback and rollbackToSavepoint, which are already multi-line. There is also a blank line separating <sqlite3.h> from the Qt includes. None of this is wrong, but it is what the formatter, probably with a tightened configuration, now wants to rewrite. Doing that here by hand or piecemeal would mix layout churn into real changes later.

I want to apply one consistent style mechanically to the whole engine layer. That means a narrower column limit, no short functions collapsed onto one line (including in-class constructors like PgEngine::Query), no padded alignment of trailing comments, and include ordering that merges system headers into a single sorted block. In the tests, the header under test moves to the top. Reformatting every affected file in one pass keeps later diffs clean. It also means any format check applies evenly to the SQLite engine, the PostgreSQL engine, the constraint-key helper and the translator tests.

I am choosing to reformat rather than hand-edit only the worst lines, because the inconsistency lies between files as well as within them. For example, the SQLite and PostgreSQL engines wrap their tableExists queries alike, but the resource-busy message is built with different line breaks in each engine. Hand fixes would drift again, while formatter output is reproducible.

The edge cases are about not changing meaning. Adjacent string literals, such as the resource-busy message and the sqlite_master query, must stay as separate literals with the same text and spacing so that the concatenated strings are byte-for-byte the same. I will check that no literal is split inside or has its spaces shifted. Reordering includes so that <sqlite3.h> follows <QSqlQuery> directly, and in the key helper sits between <optional> and <vector>, should be harmless because these headers do not depend on each other's order. Still, I need the build to confirm that. Moving "SqlTranslator.h" first in the test file is the usual main-header-first rule, and it also shows whether that header is self-contained. Removing the padding before the trailing comment on the parent field only changes whitespace.

Anything else that depends on the formatter output also has to change. That means the formatting configuration itself, if it is part of the project, and every other source file it covers. Otherwise the next format run touches unrelated files. I still need to check whether other directories fall under the same configuration and need the same pass.

There is no behaviour to pin down with new tests. The existing suite, including the translation cases and the anonymous-block parsing test whose literals are only rewrapped, should pass unchanged, because expected strings must compare exactly as before. A formatter check in CI in dry-run mode would be the useful guard, keeping the tree in this state from now on.